Face and body detection keeps its own memory budget for cascade copies and their buffers, separate from the node's memory account. Queued clips and detections can therefore both count memory the other assumes it has. The buffer estimate is also one flat per-pixel figure for every cascade. That undercounts Haar cascades with tilted features, which need a third integral plane, and overcounts LBP ones. A detection that cannot fit may wait without limit. Detection buffers should be counted in the node-wide account, with estimates that fit each cascade's kind and waits that can end at a deadline.

Today a Classifier bounds what its copies and cc keep against the memory the process may use, taken from platform/cpus.h, and it does this through its own bookkeeping. takeCopyFor(bytes) waits for running detections to end and fails only when the bytes do not fit even with no other copy held. For detections on cc there is a three-step protocol: holdForOwn, then keptByOwn under mu, then ownDone(bytes, grew). ccKept_ is a plain size_t guarded by mu. That is a second budget beside whatever else the node holds, such as queued clips. It also relies on every caller pairing holdForOwn with ownDone correctly.

The estimate behind those byte counts is the other half of the problem. The source file uses bufferBytesPerPixel = 60 and bufferBytesPerScaledPixel = 11 for every cascade. Measured over the stock cascades, Haar without tilted features stays near 11 bytes a scaled pixel. Tilted Haar reaches 13.4 to 15.6 and LBP only 4.8 to 5.4, and there are a few MB of small shares on top. So the figure should belong to the cascade. I'll compute it once at load, scanning the text for a nonzero <tilted> tag, and expose it as bytesPerScaledPixel() so the share planning can use it.

For accounting, I'll hold the bytes from the node's memory account as work, rather than widen the private budget. Then one ledger sees clips and detections together. The detector binary sets the work reserve to half the capacity when none is set yet, so queued clips cannot starve the detections that would free them. Instead of the three-call protocol, roomForOwn returns a MemoryHold. keepForOwn takes that hold by value and keeps of it what cc's buffers now hold, so a forgotten release is no longer possible. ccHold_ owns cc's share under mu. ccKept_ becomes atomic so that copyAtHand-style checks can read it without taking mu. takeCopyFor asks only for the bytes beyond what the copy already holds, so a reused idle copy does not double-count its buffers.

There are several edge cases. The deadline is optional, and with none set the call probably keeps waiting as before. Past the deadline the result is an error, not a hang. A request larger than the work reserve can never be granted, so the shares must be sized to fit half the account. The tilted scan must skip whitespace after the tag and treat a leading '0' as not tilted. keepForOwn runs under mu and is noexcept, so shrinking or growing the hold there must not throw. The header comment has to point at the memory account instead of cpus.h. The bench gains a "body" set of tilted cascades so the new figure can be checked against bare OpenCV.

Tests should pin down a few things. bytesPerScaledPixel should give the three kinds their figures for a plain Haar, a tilted Haar and an LBP cascade. takeCopyFor should fail at its deadline when the account is full, and succeed once a hold is released. Its charge for a reused copy should be only the excess. After roomForOwn and keepForOwn, the account should hold exactly ccKept_, with nothing leaked when a detection errors.